Finishing a draw in one go (revealing the remaining balls at once) does not mark balls the way the step-by-step reveal does. It also writes hits onto the live cards, and the stepwise path never range-checks the ball number. Both paths should record a ball identically, on the charged cards only.

Today RevealStep reads the next entry of Game.DrawOrder and marks Drawn and HeatCount without checking that the number lies between 1 and NumberCount. It advances BallsRevealed, sets Hit and HitCount on each charged card that picked the ball, then runs a second pass over ChargeCounts to decide whether to click. RevealRemainingBalls keeps its own copy of this loop. That copy skips out-of-range numbers, but it also sets Hit and HitCount on Game.Cards. That is why ClearRecoveredDraw has to wipe those fields. The two paths have drifted apart.

I'll move the per-ball work into one function, RevealNextBall. It advances the counter first, returns false for an out-of-range number, marks the charged cards, and reports whether any card counted the ball. I'll take that result from the marking loop itself, which probably matches what ChargeCounts said. RevealStep plays the tone on that result, and RevealRemainingBalls just loops on it silently. Since nothing writes hits onto Game.Cards anymore, ClearRecoveredDraw stops clearing them. PickList should take a ChargedCard, so the picks it lists come from the charged cards. The function needs a declaration in the header.

A test should check that skipping ahead and stepping through leave the same Drawn, HeatCount and charged Hit/HitCount. It should check that the live cards stay untouched, and that a bad draw entry still advances BallsRevealed without marking anything.